Two problems on the options page. For rodless actuators, the seal letter always goes to one fixed position in the code. With a bore of three digits or more, that position is the first tail character, not the seal placeholder, so "QHA_1000010S_" comes out wrong. The seal shown on entry is also read from that wrong place. For KC rotary codes, the version items come from the sum of the record masks alone. The page can therefore offer or preselect a version that no record behind the code has. The seal must follow the tail, and KC must offer only admitted versions.

Today EntraLineare and CodiceConScelta write the rodless seal with Scrivi at position 12, and entry reads the current seal from Carattere(p.Codice, 12). That only works when the size digits leave the tail's second character at 12. For "QHA_1000010S_" (bore 100), position 12 is the 'S', the tail's first character. Choosing FKM would overwrite it, and the entry reading would see 'S' and select nothing. Four size digits shift things further. A "K" for the extra pass after the tail shifts the placeholder again when counted from the end.

I'll find the placeholder from the end of the code instead. If the last character is co::SuffissoALSSExtra, I step back one. Then the character two before the end must be the tail's first character, co::CodaALSS[0] or co::CodaALSSLX[0], and the placeholder is the last one. Counting from the end leaves the size digits irrelevant. If the code doesn't end with a tail, I return nothing, and neither entry nor the choice writes a seal. Entry then treats the seal as unknown ('\0', no selection) rather than reading a random character. The LX branch uses the same position for polyurethane.

The KC part has a similar cause. ContestoOpzioni::MaschereKC is a single summed int, and VersioneSceltaKC special-cases sums 2, 8, 32 and 34 before indexing the VersioniPerSommaKC table by the selection. A sum cannot tell which records are actually behind the code. So the table's versions for that sum may include ones no admitted record carries, and item 0 might be one of them. I could add more special cases per sum, but that just patches the same ambiguity. Instead the context will carry one mask per record, from MaschereVersioniKC. The page still sums them to pick the table, so item order and the angle dependence stay as they are. It then keeps only the versions that some record's mask maps to through VersioneDiMascheraKC. The versions kept go into a new PaginaOpzioni::VersioniKC, one per item. VersioneSceltaKC then no longer needs the context: it returns the selected item's version. With no valid selection it returns the only version if there is exactly one, and nothing otherwise.

One edge needs care. The old code wrote a version for sum 32 even with an empty list. Now, when the external version is not in the table for that angle, nothing is offered and the placeholder stays. I accept that a code whose records give no offered version keeps its placeholder. The header should say so and point to NotaCodiceAperto, which then reports that there is no code. When an admitted version is offered, item 0 is preselected, so the code always gets a version some record has.

Other changes go with it. ContestoOpzioniDaStato switches from SommaVersioniKC to MaschereVersioniKC, and the header documents the vector field and VersioniKC. The test helper Rotante takes a vector of masks. The verification listing also writes a fixed version for sizes "22" and "40". It should write the single record's own version, using the same mask-to-version mapping. Otherwise the printed code names a version nothing was admitted for.

Tests should cover seal placement for two-, three- and four-digit sizes, including the trailing "K" and the LX polyurethane case. A code with no tail must come out unchanged apart from what other groups write. Reading FKM back on entry for bore 100 must give selection 1 without altering the code. For KC, the version-items test should be driven by lists of masks. It should check that only admitted versions appear and that the character written at 8 is item 0's version, or '_' when none is offered.